The optimizer narrows arithmetic to a smaller size when it believes only the low bits of a value reach the final result. That belief is wrong when the value feeds the count of a left shift. Cutting a count to its low bits can bring it under 32 when the full count is not. With byte-sized values, 200 + 61 is 5 in a byte, but x << 261 is 0. So narrowing silently changes the computed result. Narrowing must stop whenever the value on the path is a left shift's count and not the value being shifted.

Today only_low_part_needed(y) walks ancestor_stack from the innermost parent outward. It gives up as soon as a parent has more than one use. It also stops at floating operations and at conversions to or from a floating type. A left shift is treated like any other integer operation that passes the low part through. That holds for its first operand, the shifted value, since the low bits of x << k depend only on the low bits of x. It fails for the second operand. A left shift's count is read as a whole number, and per the shift folding elsewhere, any count above 31 gives 0 unless option slot 113 asks for the count modulo 32. narrow_both and narrow_with_constant rely on this check before narrowing a non-comparison, so a byte-wide sum used as a count gets narrowed wrongly.

The walk needs to know which operand of each parent it came up through, and the ancestor stack holds only the parents. So I pass the node being simplified as `from`. That is the operand at the innermost level. At each higher level, the child on the path is the next entry on the stack. If a parent is shift_left or shift_left_unsigned and its ops[1] is not that child, the value comes in as the count, and the walk returns false. Both callers pass n, and the header declaration changes with them.

I deliberately leave right shifts out of this check. Narrowing across right shifts seems to be handled separately through right_shift_keeps_meaning, though that is worth a look. A test should narrow a byte addition such as 200 + 61 used as a left shift count and expect 0. It should also confirm that a sum used as the shifted value still narrows.